When the program is installed in the usual layout, with binaries in bin and the private engine library in lib/corvane next to it, it cannot find the engine library at startup. It shows the "DLL ERROR" message and exits. Today the library is only looked for in the executable's own folder. That works for a build tree or a portable copy, but not for an installed tree. The program should find the engine in either place. It must still never pick up a same-named library from the system's search path. When it fails, the message should say where it looked, so a broken install can be told apart from a missing file.

At present DynamicBindingTable holds a single folder_. It is filled from ExecutableFolder() when no folder is passed. Resolve builds one absolute path, folder_ plus the library name, and first tries dlopen with RTLD_NOLOAD to pick up a copy already in the process. When folder_ is empty it skips loading entirely, because a bare name would let dlopen walk the system paths. So an installed tree, where the library sits at bin/../lib/corvane, always falls through to the "not found" message and the exit through the exit function with code 0.

I'll replace the single folder with an ordered list. A free function, EngineSearchFolders(executableFolder), returns the executable's folder first, then the private lib folder at its fixed place relative to it. That relative part is a compile-time define defaulting to "../lib/corvane", which packagers can override, and the result goes through lexically_normal. An empty executable folder gives an empty list, which keeps today's rule that nothing is loaded from a bare name. I'm not using RPATH or LD_LIBRARY_PATH: the lookup stays in the program with absolute paths only, the same as today. An explicit folder passed to the constructor remains the only place searched, so tests that point the table at a fixture folder are unaffected.

In Resolve the lookup becomes a loop over folders_. It stops once a library is found and counts each loader attempt in loaderCalls_, as now. The failure text keeps its existing wording and adds the full path tried in each folder. Folder() keeps its meaning as the first folder looked in, but now returns by value, because it may have to return an empty path. A new Folders() exposes the whole list. Callers holding a reference from Folder() probably still need a look.

Tests should pin down several things. EngineSearchFolders must give the exe folder first and then the normalised lib folder, and nothing at all for an empty input. A constructor given a folder must produce exactly one entry. A library present only in the second folder must still resolve. The missing-library message must list every path tried. Separately, some test code building names from a "literal" plus std::to_string trips GCC 12's false -Wrestrict warning at -O3, so I'm switching those spots to build the string by appending.